The storage usage breakdown leaves out the page history, which is stored in a repository beside the notes folder. Users see totals that are smaller than the actual disk use. That history should be counted under "other" as a single item, however many files it holds.

Right now measure_storage tallies backgrounds, the settings file, graph-layout.json next to it, and the index.sqlite files under app_data_dir, all as kOther. The .git directory in the same parent as settings_file is never walked, so its bytes are missing from the report. I can't use walk_files with tally.add_file the way backgrounds does, because that probably counts each file as its own item, and a repository holds many small object files. Adding hundreds of entries for what users think of as one thing would inflate the item count. Instead I sum size_of over every file in the walk and call tally.add(kOther, total) once.

If the directory is missing or empty, the sum stays zero and nothing is added. I should still check that walk_files handles a missing root without throwing. A test should build a fake .git with several files and check that "other" grows by their combined size while its item count grows by exactly one. A second case with no .git should leave the tally unchanged.